The card encoding (suit = card / 13, rank = card % 13) is repeated as bare arithmetic in many files: the opponent decisions, range grid, push charts, spectrum, practice and fast-odds code. The board's first card code and the seat limit are redefined locally too. This should live in one shared place that every caller uses. Then the encoding is documented once and cannot drift between modules.

In the decisions file, RankOf computes card % 13 + 2. MasterPreflop tests suitedness with hole[0] / 13 == hole[1] / 13, and kBoardFirst is a local constant set to 20. Each of these re-derives the pokerlib card layout by hand. Other modules do the same. The practice code even carries a comment explaining that cards number rank + 13 × suit. The natural fix is one pokerlib header with RankOf, SuitOf, SameSuit, CardOf and the shared constants, including kBoardFirst here and kMaxSeats in FastOdds. I include it here and route the local helpers through it. The local RankOf keeps its +2 offset, so it still returns 2..14. Only its source of truth moves.

I have to make sure the shared kBoardFirst has the same value, 20, that the local constant held. Otherwise board slot reads shift silently. I'll also check that the brisquel names don't clash with the local RankOf in this translation unit. Calls stay qualified with brisquel::. A test should pin RankOf/SuitOf/SameSuit for edge cards 0, 12, 13 and 51, and confirm that the push-threshold suitedness decision is unchanged.